A download's readings file is named by the user code plus the time to the second. When two downloads fall in the same second, the second one overwrites the first file. The reader may already have erased those readings, so they are lost. Each download must keep its own file.

StoreReadings builds the name once from userCode and the current time formatted as yyyyMMddhhmmss. It places the name in the configured folder, or in the current directory if none is set, and writes it through QSaveFile. QSaveFile replaces any existing file at that path without complaint. So a second download within the same second silently wipes the first. Since the user may already have erased the reader after the first download, that data cannot be fetched again. A counter suffix would break the name pattern, which is the user code followed by exactly 14 digits. The main program probably relies on that pattern.

Instead I loop. I take the current time and build the path, and if a file already exists there I wait until the next second using link_.WaitMilliseconds(1000 - msec) and try again. That keeps the format. The check and the write are not atomic, but downloads from this code run one after another. A test should pre-create the files for the current second and the next one. It should then check that both keep their contents, that a third file appears with a new name, and that this file holds the readings.